The RAII guard that sets a bitmap's access rights for a scope and restores them afterwards is buried in an internal bitmap helper header. Other routines that read or write scanlines need it too. It should be a shared, public utility usable across the imaging code.

Today the helper header defines AccessScope inside bitmap_detail. It saves the bitmap's current Access(), sets the requested access, and restores the saved value in its destructor. Copying is deleted. Callers in the bitmap, conversion and raw-stream code reach it through using declarations or the full bitmap_detail::AccessScope name. That detail namespace and the header it lives in make it look private, yet processing routines that lock scanlines need the same save-and-restore discipline. I want one public type, TIEAccessScope, in its own header under proc/routines. I'll include that header from this helper so existing users still see it without edits to their includes.

Adding a second copy elsewhere would let the two drift apart, so I move it instead. Every caller then switches from AccessScope to TIEAccessScope, and the now-dead using declarations go. The behaviour must stay identical: access is restored even when a scope ends early, and nested or paired scopes on two bitmaps restore independently. A test should check that Access() after a scope equals its value before, including when the scope exits early.